When a configuration file cannot be opened or saved, the user sees only "Can not open selected file!!" or "Can not save selected file !!", with no hint why. A missing file, a folder, an oversized file, a README, a permission problem, a full disk, a pipe and a broken link all look the same. Keep those texts, but follow each with a short cause in parentheses, after the path when the file came from the command line. Save also silently writes over a file that someone else changed on disk since it was opened or saved here. It should ask first, and it should be possible to decline.

Today the open path reports one fixed text for every failure, and the save path reports another. The command-line open adds the path after the text, and that is all. Save writes straight to the current path with no check against what is on disk now. Every refusal in the file-command tests expects the bare text, so the tests cannot tell a file that read fine but held no configuration from one that could not be read at all.

I keep the existing text first and add the cause in parentheses after it. Replacing the message outright would break the translated texts and the expectations people already know. A file that could not be opened or written gets its cause from the error of the failed access, through `FileProblemText`. A file that read but holds no configuration gets message 1050 instead. If no cause text exists, the bare text stands. The causes the tests pin are "no such file or folder", "it is a folder", "larger than 4 MiB" (tied to `kMaxConfigurationFileBytes`), "not a configuration file", "permission denied", "file too large", "not a regular file" and "the link cannot be followed". Reaching each one needs real conditions. `FileSizeLimit` stands in for a full disk. `AsAnotherUser` produces the permission failures, an unreadable file on open and a folder that cannot be written into on Save As, because a privileged test user would read anything. The existing pipe, symlink, write-protected and missing-folder tests only need their expected texts updated. So do the menu-level expectations elsewhere.

For the check on disk, I record a stamp of the file whenever the session loads or saves it. Before a save to the same path, I compare that stamp with a fresh one. Modification time alone would miss a colleague's tool that restores the time. Size plus time would miss a same-size edit with the time put back. So the stamp has to reflect content as well. I still treat a bare time change as a change: the test expects a question even when the content is identical, which errs on the side of asking. The question is "The file was changed on disk since it was opened or saved here. Write over it?" with Yes and No.

Edge cases decide when not to ask. A file that no longer exists loses nothing when written. A path the session never read or wrote, such as a Save As target after a failed replace, has nothing to compare with. A different current path must not reuse another file's stamp. After a save that goes ahead, the stamp has to be refreshed, so the next save asks nothing. Answering No must leave the file's bytes exactly as the other writer left them and keep the session unsaved.

Beyond the session code, loading probably needs to return the cause rather than a plain success flag, and the session needs somewhere to keep the last stamp. Both still need a careful look where they are called from the Qt window.

The tests pin each refusal text exactly, including the command-line form with the path before the cause. For the disk check, one loop runs three colleague edits: another size, the same size with the old time restored, and the same content with a new time. In each case No leaves their bytes and the edits unsaved. Yes writes our value, which the test finds as the CNF2_ITEM_01 line, and an immediate further save adds no message.